When the rocker runs with jog_follow on, a running jog's speed follows the stick. The run report still treats each new speed command as the start of a new jog that replaces the old one. Reports of a following run should show one jog with its speed changes listed in order.

Today JogAnalyzer opens a new Jog on every speedLine. If one is already open, it closes that jog with StopCause::kReplaced. That fits ordinary jogging. Under jog_follow, though, the extension keeps a single jog going and only resends the speed as the stick moves. The report would then break one motion into many "replaced" jogs, and their start and end poses would be misleading. The analyzer has to know whether the run was following. The RunRecord carries the start option texts, so I read the last one with StartOptions::parse when the analyzer is built and keep the result in following_. Empty options or a parse failure mean not following, because a text the extension could not read started nothing that follows.

When following is on and a jog is open, a speedLine becomes a SpeedChange on that jog: its time, stick, speed, whether it was accepted, and the pose. I reuse opened() to read the arguments rather than parsing them twice. stopLine, halts and the end of the run still close the jog as before. The test should check that the same record under "jog_follow = true" gives fewer jogs, that the change's time and speed are right, and that the jog still ends with kRobotHalted.